The frame parser's state is a bare integer, 0 through whatever, with the meaning of each value known only from reading the switch in the feed loop. CSendToApp passes this int straight through its State() accessor, so callers and tests compare against magic numbers. I want the parser's position in a frame to be a named, typed state that says which byte it is waiting for, exposed as such through CSendToApp. CSendToApp should also live in the serials namespace with the rest of the serial code.

Today FrameParser keeps m_nState as an int, and Feed drives one large switch whose cases 0, 1, 2 and so on carry the logic inline: start byte, complement, length, and on through the data and end bytes. CSendToApp::State() just returns that int. Nothing outside the parser can tell what state 7 means without reading the switch. I will give FrameParser a scoped enum that names each expected byte, from Start and Complement through Commands, Data, End and Check. State() will return that enum, and the long cases will move into small per-state handlers so Feed only dispatches. Behaviour must not change. A repeated start byte in Complement keeps waiting for the complement. A start byte in LengthHigh restarts the frame. With n = 0 the first command byte overshoots the count and drops back to Start. Oversized data is counted through and the frame is dropped when it completes. CSendToApp's State() has to return FrameParser::FrameState, because an enum class will not convert to int.

While I am touching CSendToApp, I will wrap its header and source in namespace serials and drop the serials:: qualifiers. Callers that name CSendToApp unqualified probably need a look. The tests should feed each prefix of a known frame to a fresh parser and check the state after it, with exactly one dispatch at the full length. They should also pin down the n = 0 command overshoot returning to Start.